The Qt dialog test suites for devices, resources and equipment each carry their own identical copies of the code that saves a window screenshot into the build folder and looks up a push button by its text. I want one shared version in the common Qt test header, so the copies stop drifting apart and new dialog tests do not copy them again.

Today DeviceDialogsQtTest, ResourceDialogsQtTest and EquipmentDialogsQtTest each define static Save and Button members with identical bodies. Save grabs the widget, writes a PNG under ZARN_QT_SHOT_DIR, and fails the test through ASSERT_TRUE with the path. Button walks findChildren<QPushButton*>() and returns the first match on exact text, or null. I am moving both into the shared header as free inline functions, SaveWindowShot and FindButton, beside OffscreenQt. I choose free functions rather than putting them on QtAppTest, because these fixtures derive from PrefixTest, not QtAppTest.

The header now uses ASSERT_TRUE, QPushButton and QWidget, so it has to include gtest, QPushButton and QWidget itself instead of relying on whatever each test includes first. ASSERT_TRUE only works inside a void function, which SaveWindowShot is. FindButton still matches exact text, mnemonic ampersands included ("&Cancel"). Every call site in the three suites needs renaming. After that, the existing screenshot and button assertions should still pass unchanged.